Searching many movies reads their text caches one after another, so a query across a large collection is slow. Searches should read the caches in parallel and scale with the processors. Running many SQLite readers at once must not serialize on a lock they all share.

The database wrapper opens each file with SQLITE_OPEN_NOMUTEX, so one connection belongs to one thread. Searches are now meant to run a connection per thread, with each cache opened, read and closed by a single worker. SQLite's memory-status counting is on by default, though. With it on, every allocation takes one global mutex, so parallel readers would contend on it at every malloc and the extra threads would gain little. I will turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

That call only works before SQLite initializes, and it must run once. Calling it from each worker, or with no guard, would be wrong. I will wrap it in std::call_once inside an anonymous namespace and call it at the top of the TSqliteDatabase constructor. Every open then goes through it, and the first open does the configuring. If something in the project touches SQLite before the first database is constructed, sqlite3_config returns SQLITE_MISUSE and the setting quietly does nothing. I will ignore the return code, since failing here only costs speed and never breaks correctness. That spot still needs a look. A test should confirm that databases can be opened concurrently from several threads, and that repeated opens still work after the first one.